Several test files each write their own progress sink that stubs every ProgressSink method and records a few calls in its own way. The background-image test's sink is one of them. Every change to the interface means editing each copy, and each test records progress differently. The background-image progress test should use the single shared RecordingSink helper and still check that progress is reported once per picture.

Today ProgressIsToldOncePerPicture defines a local Recorder. It answers IsCancelled with false and ignores SetPos, StepIt and the message calls. It flattens what is left into one string vector: "text range" for BeginStep, the position for StepTo and "end" for EndStep. The raster helpers already carry a RecordingSink, and the project-archive and trace tests have their own variants. I want one shared header in common that this test can include in place of shell/ProgressSink.h. That header has to cover the union of what those tests check: begins, ends, lastRange, captions, phases, positions, stepIts, posted and sent messages. It also needs an optional cancel poll that defaults to never cancelling, so it matches the old false answer. I prefer reusing it here over keeping a slimmer local class, because the local class is exactly the duplication I want gone.

The cost is that calls no longer sits in one interleaved list. The assertions on progress.calls have to be rewritten against the separate counters and vectors. The shared sink also pushes SetPos positions into positions. I need to check whether LoadFile calls SetPos, or the count of positions will no longer mean StepTo alone. The test should still pin one BeginStep with its caption and range, one recorded position per picture for the six-picture scan (100 / 7 per picture, per its comment), and one EndStep.